When answering is switched on with buttons 138 or 139, any monitored MSN that has no announcement for that mode goes unanswered, and nothing tells the user. The status bar should name those MSNs, so the user can add an announcement or knows those calls will ring out.

Toggling modes 1 and 2 only updates the caption and the buttons. Nothing checks gMsnList for monitored entries that lack the wave file the mode needs: AnsageWave for the announcement-only mode 1, AnswerWave for mode 2 with recording. I'll add a pure helper, declared beside AnswerButtonState, that builds the list of such MSNs from gSettings and gMsnList. Keeping it pure means it can be unit-tested without the GUI. MainWindow then formats it through text 4192 into status part 2. I only clear part 2 when it still shows my own earlier note, so I don't wipe the monitored hint.

Edge cases: only entries with Check set count. The loop stops at the smaller of NumberOfMSN and the list size. An entry without a number shows as "MSN<n>", counted from 1. Mode 0 and any other mode give an empty result. Callers' own announcements are ignored, since only known callers have one. Tests should cover both modes, the cases of an unchecked entry, a missing number and an entry past NumberOfMSN, and the note clearing when the mode goes off.